The render tool's WAV output always declares 22050 frames a second in its header. A hi-fi render mixes at 48000 Hz, so its file would be labelled with the wrong rate and byte rate and would play at the wrong speed and pitch. The header should carry whatever rate the audio was actually rendered at, and the ordinary 22050 Hz output should stay exactly as it is.

Today `WavHeader` takes only the data size. It fills the sample rate at offset 24 from a fixed `kFramesPerSecond` of 22050, and the byte rate at offset 28 from that constant times `kFrameBytes`. The channel count and bits per sample are fixed too. The hi-fi mixer still produces stereo 16-bit frames, so only the rate differs. I will drop the constant, take the rate as a second parameter, and derive the byte rate from it. That is simpler than a hi-fi flag or a second header function, because the header itself does not need to know about mixers. The normal path in the tool still calls with one argument, so the declaration probably needs a default of 22050 to keep that call and the existing header test unchanged. I need to check that. `rate * kFrameBytes` is 192000 at 48 kHz, far inside 32 bits.

The caller has to size the data from `HiFiMixer::kBlockBytes` and pass `HiFiMixer::kRate` in hi-fi mode. The block write also has to use the render's own block size. A test should pin down the hi-fi header: rate 48000, byte rate 192000, 4 bytes a frame, and RIFF and data sizes that match the hi-fi block count. The existing 22050 header test should keep passing unchanged.